The sources do not share one layout. In the menu code, every function's opening brace sits on its own line, case labels are flush with their switch, and even one-statement cases take three lines. Other parts of the project already attach braces to the function line. The menu tests, the game program tests and the setup tool's tables mix these layouts too. I want one consistent style applied to the menu code and the files around it, with no change in behaviour. Diffs and reviews should then show only real edits, not layout noise.

Right now the menu code's functions open their braces on a separate line. That covers StartLoading, Enter, Step, PreviewTexture, MenuFrame and DrawMenuScreen. The switches in Enter and PreviewTexture put every case label at the same indent as the switch keyword, with the body on following lines even when it is a single call and a break. The two preview tables in PreviewTexture are packed several entries to a line. Elsewhere the project already uses attached braces; MakeDirectories in the setup tool is one example. So the inconsistency is real and not just taste.

The need is purely cosmetic, but it has a cost. Any edit to these files tends to pull in unrelated whitespace, and nobody can tell which layout is correct. I would rather settle one style and apply it everywhere in one go than fix files piecemeal as they are touched. Hand-editing only the menu file would leave the tests and the setup tool drifting. Reformatting by hand also invites small mistakes, so I apply the formatter's rules uniformly to every affected file.

The target layout has several parts. Braces attach to the function signature. Case labels are indented one level inside the switch. A case whose body fits on one line, such as case 1 calling StartLoading(false) and breaking, or the default that returns -1, collapses onto the label line. Cases with more than one statement, like kMapItem and kSpeedItem in Enter, keep their bodies on separate lines beneath the label. When a braced initializer does not fit, it either puts one entry per line aligned under the first, as kMapPreviews does, or breaks right after the opening brace, as kSpeedPreviews does. The long conditional in the kSpeedItem case of PreviewTexture wraps with the colon aligned under the question mark. In the tests, long streamed EXPECT messages move to a continuation line. Lambdas holding two Tap calls expand to one statement per line. Each table entry that no longer fits on one line has its fields split one per line.

The main thing to guard is that no token changes. Collapsing cases onto one line must not drop a break and create fall-through. Each case in Enter still ends in break, and each in PreviewTexture still returns. The order of cases and the default branch stay as they are. The bounds checks stay untouched: the wrap when mapSlot exceeds kLastMap, the clamp in Step, and the speedLevel range test against kLastSpeed. The comment above Step stays attached to it. The setup tool's directory list and preview paths must keep their exact spelling, including the mixed "data" and "Data" prefixes, because the strings are only rewrapped.

Other files have to change with this one. The menu test file, the game program test file and the setup tool get the same treatment so the whole tree agrees. Their data must come through intact: the MenuCase tables keep the same names, starting values, actions, expected values and sound counts, just laid out differently. There are probably other sources in the project that need the same pass, and I still need to look at those.

No new test is needed, because behaviour does not change. The existing menu and game program tests should pass exactly as before, and that is the check that the reformatting altered nothing. A build with warnings enabled would also catch an accidental fall-through in the collapsed switches.